The launcher can open files, run the direct method, move the morph slider and take a screenshot from the command line. It cannot make the morph blend the models' coordinates as they are. Blending always aligns the models by their feature points first. To compare or capture the raw blend, someone has to change the setting by hand in the running window, which defeats scripted screenshots. I want a command-line option, `--unaligned`, that turns alignment off for that session only. The usage text should list it.

Today `Parse` knows file arguments, `--run`, `--blend` with a number from 0 to 1, and `--screenshot OUT.png`. Any other `--` argument is probably reported as an error, and `a.ok` becomes false. `main` then prints the usage string and returns 2. The frame has an `m_bAlignMorph` flag reachable through `window.App().m_frame`, and alignment is on unless something turns it off. No argument reaches that flag.

I'll add a `bool unaligned` to `Arguments`, false by default, and set it when `--unaligned` appears. It takes no value, so unlike `--blend` and `--screenshot` it doesn't need the `i + 1 < args.size()` check. In `main` I'll clear `m_bAlignMorph` right after the window is built and before `showMaximized`. The queued file loads and any `--blend` then see the unaligned setting from the first draw. I'm setting the flag directly rather than persisting a preference, because the wanted scope is this session only. Whether `m_bAlignMorph` is saved anywhere between runs still needs a look. If it is, writing it here could leak into later sessions.

The header comment and the usage string both need the new option so they agree. A test should check three things. `--unaligned` parses with `ok` still true. Without it `m_bAlignMorph` keeps its default. A screenshot run with `--blend 0.5 --unaligned` differs from one without the option when the models' feature points are not already aligned.